The screens, bays and turrets list editors change the ship design, but nothing else in the UI hears about it. When a component is installed or the install is cancelled, the rest of the UI should learn whether the design actually changed. That way views that depend on the design can refresh only when they need to, and never on a cancelled edit.

Today each list editor is built from just a Session and a Prompter and passes both to ListEditor. Any edit shows up only as design().DesignChanged, and nothing tells anyone else. I'm threading a DesignEvents reference through the constructors instead. ScreensEditor, BaysEditor and TurretsEditor each take session, events and prompter, and hand them to ListEditor. Keeping the notification inside the editor would mean every listener has to poll DesignChanged, and that flag is also reset by saving, so it is a poor signal. The benchmark builds a DesignEvents over session.design and passes it in. ScreensEditor's own constructor and header need the same new parameter, and any other place that builds these editors probably needs a look too.

For the tests, the fixture moves from editor_test_support to list_editor_test_support with a ListEditorFixture. That fixture supplies events_ and a notices_ counter. The screens tests mostly need the new constructor arguments, including the reopened editor. The key cases are in the turrets tests. A completed install should raise exactly one notice. Closing the battery question after the turret count has been entered must raise none, because the design ends up the same as the file.